When a setting changes today, nothing tells the parts that depend on it, such as the speech cache and the music. They only see the new value the next time they happen to read it. Saving is also too broad. The music dialog's OK writes the whole settings file, so it can commit voice, speed or shop-name edits that are still pending on the settings page. Each real change should be announced once, only to those who follow that setting, and never for an unchanged value. Saving should write only what has been committed. Tests should pin this down.

Right now the settings object is a plain singleton with public fields plus a few atomics and a voice lock. The settings page's Save() assigns those fields one at a time: it calls setYusheng, assigns speed, volume, shopName, pageTime, fontSize and the colours, then calls recomputeDerived. Nothing is notified. The speech worker reads yusheng, speed and volume separately, so it could probably see a voice from one edit and a speed from another. The music dialog test also suggests a problem: a save from one place goes through whatever state the shared object holds, so edits made elsewhere can leak into the file.

I plan to make AppSettings a QObject with a `changed(Key)` signal. Key is an enum covering Voice, PriceScreen, ShopName, MusicVolume, MusicPlay, MusicList and TimerOn. Each key gets a typed setter that compares the old value first and emits only on a real difference. I could have the settings page call the followers directly after saving, but that ties the page to every consumer and misses changes made from other dialogs. One signal carrying a key lets each follower filter for what it cares about. Key needs Q_ENUM so a spy can carry it as a QVariant. Voice is a single struct set under m_voiceLock, and voice() returns a snapshot under the same lock, so the worker always gets a consistent code, speed and volume. save() writes everything through SettingsFile, and each dialog keeps its own pending edits until OK.

There are edge cases to handle. Changing only the speed still counts as a Voice change, because setVoice compares all three fields. setPriceScreen compares all six texts and sizes, and it has to call recomputeDerived, otherwise pageSeconds and the RGB values go stale. setMusicVolume can use exchange on the atomic, so the comparison and the store happen in one step. setMusicPlay has to pack the bool fields back into their int atomics. Settings::Save has to switch to setVoice, setShopName and setPriceScreen.

The test should be data-driven, one row per setter, with each row naming the key it expects. Each row first sets the value that resetToDefaults already gives and expects no emission. It then sets a new value and expects exactly one emission with the row's key. Setting that same value again must emit nothing. The "unchanged" values in the test must match the real defaults: xf_xiaoyan at 6 and 10, music volume 50, order 0, an empty list and shop name, timerOn false, and font 30 with 红/白/黑/白 and 30秒. I still need to confirm those against resetToDefaults, because a mismatch would show up as a spurious emission. Next, save(), reset to defaults, load the file back, and compare the voice code and speed, music volume, order and list, shop name, timerOn and pageSeconds to what was set. Comparing pageSeconds covers the derived value as well as the raw text.

The settings page test should also cover the leak. Edit the voice, speed and shop name on the page without saving, then OK the music dialog. The file should contain the new music volume but still the old voice and speed, and no shop name. The spy should see exactly one MusicVolume emission.